Opening the estimate lists is slow with a large register, for example 20,000 estimates. Each row's date is formatted from scratch every time, even though most estimates share a few days. The lists should show the same date texts as before, only faster.

Today each row goes through shownDate, which probably works out the locale's short date format, parses the stored text with dateFromStored and formats it again, all for every row. A register holds far fewer distinct days than rows, so most of that work repeats. I want a small object built once per list. It keeps the locale and the format computed by shortDateFormat, plus a QHash from stored text to shown text. Its call operator returns empty for a null QVariant. For any other value it returns the cached date text, and when the text is no date it falls back to the raw text, the same way shownDate does. A second entry, dateOnly, returns an empty text for non-dates. In the cache a null QString marks "no date", so failed parses are remembered as well and never retried. I add this alongside shownDate rather than putting a hidden global cache inside it, because that would keep stale entries if the locale changed.

Callers in the list code still need to build one per list and use it in place of shownDate. A test should check that the call operator gives the same result as shownDate for a valid date, a non-date text and null. It should also check that dateOnly turns non-dates into an empty text, and that a second lookup of the same text gives the same result.